The open and save file dialogs do not match the application. On some desktops they speak the desktop's language rather than the language the window was set to, so an English window can get a Japanese dialog and the reverse. The detail view also cuts file names, sizes, types and dates short. The dialogs should follow the window's language and show every column in full.

Right now RunDialog lets QFileDialog pick its own implementation. Where the platform supplies a native dialog, the desktop draws it in the desktop's locale and ignores the translators the window installs. To make the dialog speak the window's language, I set DontUseNativeDialog on every dialog that goes through RunDialog. That gives me Qt's own widget dialog, which uses our translations. A side benefit is that the dialog's widgets then exist for me to adjust. Qt's dialog names its detail view "treeView". I look it up with findChild and do nothing if it is missing, so a Qt build that names it differently just keeps the default layout.

In the header, the name column stretches and the other columns resize to their contents, which keeps size, type and date whole. Stretching only works if the dialog is wide enough. So I grow it to at least about 120 average characters wide and 26 line heights tall from the dialog font, and this growth never shrinks it below its current size. Then I cap it at nine tenths of the screen's available area so it fits on a small display. All of this runs before the filters and size grip are set. I need to check that every caller goes through RunDialog. A test should confirm that in English the dialog's labels come out in English, and that the non-name columns use ResizeToContents.